Several Python-facing entry points in the interactive shell bindings are really asynchronous: `prompt_and_answer`, the toolkit and basic-input answer helpers, the session pickers and `InteractiveShellInput.read_line`. Python should see them as asynchronous functions in the same way as an `async def`. That means coroutine-function introspection, names and qualified names, and awaiting behaviour should all match. The keyword arguments, `None` handling and defaults they take today must not change. Callers and tests that inspect or wrap these functions as async should then work without special cases. The purely synchronous helpers should stay as they are.

Right now every one of these functions is registered with plain `m.def` or a chained `.def` on the class builder. The C++ side returns a coroutine task that the bridge turns into something awaitable. To Python, though, the callable itself is probably just an ordinary builtin that happens to return an awaitable, so it probably does not look like a coroutine function to introspection. Code that branches on "is this async" probably treats it as synchronous, and its metadata probably does not match what an `async def` would give.

The project is moving every Task-returning binding to a shared `def_coroutine` helper. The same conversion is happening in the upload, error-retry, command and websocket-client bindings, and the bridge probe is being converted as well. I want this module to use that helper too, so there is one place that decides how a coroutine binding presents itself. Patching attributes by hand after each `m.def` would spread that logic around and drift over time.

The conversion covers `prompt_and_answer`, `_prompt_and_answer_with_prompt_toolkit`, `_prompt_and_answer_with_basic_input`, `_pick_saved_session` and `_pick_saved_session_with_prompt_toolkit`. The sync helpers stay on `m.def`: `_should_use_prompt_toolkit_ask_ui`, `_load_prompt_toolkit_ask_components` and `_load_prompt_toolkit_session_picker_components`. Applying the helper to those would wrongly mark them as async. Every argument spec has to carry over unchanged. That includes `nb::kw_only()`, `.none()` on `non_interactive`, `suppress_output` and `user_id`, and the `"稍后提供"` default for `default_freeform_answer`. `_prompt_and_answer_with_basic_input` is bound through a lambda that forwards to `answer_with_line_prompts`, so the helper has to accept a lambda that returns a task. The probe's `nested_via_lambda` case suggests it does.

For `InteractiveShellInput` the chained builder has to be split. The helper takes the class object as its scope, so I bind the `nb::class_<ShellInput>` to a named variable, `shell_input`. The `init`, the read-only fields, `uses_prompt_toolkit` and `stdout_patch_context` stay chained on it. `read_line` then gets registered through the helper with its `kw_only` `state` argument, so its qualified name should come out as `InteractiveShellInput.read_line`. The probe's `Stepper.step` exists to pin exactly that naming. The current `read_line` binding has no `keep_alive`, and I keep it that way. The probe and the websocket client do tie the returned awaitable to `self`, so whether `read_line`'s frame needs the same lifetime tie is worth a look.

Behaviour at call time should not change. Each function still returns an awaitable that runs the same C++ coroutine. What changes is how the callable presents to Python, so existing call sites that simply await these functions need no edits. Anything that already works around their non-async appearance probably can be simplified, and that is worth searching for.

Tests should check that every converted name reports as a coroutine function and that the three sync helpers do not. For `read_line` they should check the class-qualified name. Keyword-only enforcement and the `None` and default handling should still behave as before. After awaiting one of these to completion, the bridge's live-frame count should go back to its prior value, so the conversion does not leak frames.